Reading a large field out of a frame is slower and more memory-hungry than it needs to be. The string grows by doubling from a small start, so a big field is copied several times into fresh memory before it is complete. Large fields should be read without those repeated copies.

Today the field reader takes the announced length, checks it against what the header says is left with need(), and then grows the output string as data arrives. It doubles capacity through reserveWithHugePages, starting at 1 MiB and capped at the announced length. For a field of hundreds of megabytes, each doubling copies everything read so far into a new allocation. It also touches fresh pages that the kernel has to clear.

Reserving the whole announced length up front costs only address space, because pages come in as the reads fill them. So I'm adding a cap, kWholeFieldReserve at 256 MiB. At or below it, I reserve the full length once. Above it, the existing doubling loop stays, so a header announcing a huge field can't claim memory that no data backs. When the whole length is reserved up front, the loop's capacity check never fires. A test should pin down that fields just below, at, and above the cap come back byte-exact. It is probably also worth checking that a short stream still fails cleanly after the up-front reserve.